Exporting a solid (STL or 3MF) at the new whole-picture detail can take a long time. While it runs, the program gives no sign that it is working, the windows do not redraw, and there is no way to stop it. The user should see a modal progress bar with a Cancel button once the work is clearly taking a while. Pressing Cancel should stop the export with no file written, and quick exports should not flash a dialog.

The dialogs interface now declares a progress method that returns a ProgressDisplay, and the export code calls it for whole-picture solids. The real Qt implementation of that interface still has no such method, so the real dialogs class does not build. I am adding a small class wrapping QProgressDialog. I use its minimum duration of 500 ms rather than a timer of my own, because that matches the interface's promise that the dialog appears only after half a second. I call setValue(0) in the constructor because that starts Qt's clock. QProgressDialog also processes events when the value changes, which keeps the windows drawn and Cancel responsive, so I need no extra event pumping. I turn off auto-reset and auto-close. Otherwise reaching the maximum would reset or hide the dialog before the owner destroys it, and the interface says the display goes away when it is destroyed.

I map the fraction onto 1000 integer steps and clamp it to the maximum. I call setValue only when the step grows. That skips redundant event processing on tiny updates and keeps a fraction that dips slightly from moving the bar backward. The update method returns the negation of wasCanceled(), which meets the contract that it returns false once Cancel is pressed. The dialog is application-modal, like the message box. The scripted test dialogs already record titles, labels, the updates and closing, and they can simulate a cancel. Tests should pin down that grid exports ask for no progress display, and that a cancel leaves the old file in place and still shows the completion caption.